Several places repeat the same small UTF-8 routines: cutting a text so that no character is split, the length of a sequence from its lead byte, and dropping a last character that someone else's cut left incomplete. These are the logger, the platform string loader and the driver's column-length code. I want one shared, tested version that the platform layer can use too, so the copies cannot drift apart.

Today the logger has its own `utf8_seq_len` and a `utf8_cut` that steps back from a position down to a floor. The string table in `plat` has another `utf8_cut` that returns the full length when the limit reaches it. `WholeLength` in the driver looks back over at most four continuation bytes by hand and shortens the length when the last sequence is shorter than its lead byte says. The text-conversion header already declares `utf8_prefix_len` and `utf8_prefix_len_bounded`, but they sit in util, and the platform string loader cannot reach down into util. So I move those two into `platform/utf8cut.h` and bring them back into the header with using-declarations, so existing callers keep compiling. The logger's `Line::append` and its overflow cut, and `load_string`, then call `utf8_prefix_len`. Their old guards ("fits, keep all", then step back from the cut byte) match what it does.

The repair of a text someone else cut is a different problem from choosing our own cut, so it gets its own function, `utf8_whole_len`, next to a shared `utf8_seq_len`, and `WholeLength` uses it. Bytes below 0xC0 count as one byte, so a stray continuation byte stands alone. A run of continuation bytes with no lead byte before it, or more than four of them, is left as it is. The test should pin the empty text, a split two-, three- and four-byte sequence, a whole one, bare continuation runs, a lead byte followed by too many continuation bytes, and `utf8_seq_len` at each lead-byte boundary.